When the program re-adds a widget that currently sits in the screen's tree into a container outside that tree, the widget is moved but never recorded as taken out. It should be treated exactly like a remove, so its departure from the screen is tracked consistently.

Today attach computes whether w is loose, calls x->add(w), and then, if w was loose and x now lists it, makes x its owner and drops it from run.held. Nothing notices when the add pulls w out of the tree under run.screen. That happens when x is a held widget not in the screen's tree, because the add reparents w there. A move like that is effectively a remove from the screen. detach probably already routes through takenOut, but attach skips that path, so the bookkeeping goes out of step.

I check membership before and after the add by walking subtreeOf(run.screen). Comparing both sides means an add within the screen's tree, or one between two held trees, does not fire. I call takenOut before the ownership update so the existing loose handling still runs afterwards. A test should move a widget from a screen container into a held container and expect remove-like treatment. A second test should move one between two screen containers and expect none.